The test hook for lowering a SentencePiece handle's cache limit writes straight into the workspace's limit field. Other code now builds workspaces with a given limit instead of changing the field afterwards. The hook should follow that pattern, with 0 still meaning the default.

Right now sp_set_cache_limit reaches into the handle's existing workspace and sets cached_ids_limit: the given limit, or CACHED_IDS_LIMIT when it is 0. The C++ test cache_reset_keeps_results is moving to new_sentencepiece_workspace(7) and no longer assigns the field. That tells me workspaces are meant to get their limit when they are made. So the hook should swap in a fresh workspace built with the chosen limit rather than mutate the old one. new_sentencepiece_workspace appears to come from load_tokenizer/hf_sentencepiece.h now, so that header has to be included here. I also reword the hook's comment to say it gives the handle a fresh workspace.

One side effect: replacing the workspace throws away whatever the old one had cached. I think that is fine for a hook that exists to force cache resets. I still need to check that nothing holds a pointer to the old workspace across the call. A test should set a small limit and a limit of 0, then confirm encodes match a handle that was never changed.